Today the bench multimeter can only be read as a line that speaks SCPI, over a serial port or TCP. Hand-held meters served by libsigrok cannot be used at all. The readings should also record which meter took them. What is wanted is one way to ask for a reading of voltage or current that works whether the meter is queried over SCPI or reports its own quantity. The first reading from an SCPI meter should also learn the meter's identity.

At present MeterChannel only offers Query and Cancel. So callers send an SCPI command and parse the line themselves. MeterLink switches on the connection and handles None, Serial and Tcp. There is no notion of a meter that reports a measured quantity with flags instead of answering a query. Nothing remembers who the meter is. I want a Measure(quantity, query, done) on the channel. Its default sends the query and runs ParseMeterReply on the line. On error it hands back an empty MeterReply, so done is called once with either a reply or an error. A libsigrok-backed channel can then override Measure to check its own sample's quantity instead of sending anything.

MeterLink overrides Measure to ask *IDN? once, before the first reading. I keep this in Measure rather than Query because the identity is for the record, not for every command. An identityAsked_ flag means it is asked only once, even if that first query fails. If *IDN? errors, I pass that error straight to done and skip the reading: a meter that cannot identify itself won't read either, and the operator gets one wait and one message. If done is empty I skip the identity step. The "where" passed to ParseIdn is the TCP description minus its prefix (mid(4)), or the device path. Identity() returns identity_, which stays empty until the meter has answered.

The settings now have a Sigrok connection. MeterLink::Query must reject it with a clear error rather than fall through. Tests should pin down the following:
- a failed *IDN? reports once and skips the read
- a second Measure does not ask again
- the Sigrok connection is refused by Query